In the PIV command, requestCertificate and generateCertificate each repeat the same preparation before the card signs: reading the public key from --input, describing it, and collecting the subject alternative names. This should live in one place, so the two paths cannot drift apart.

Today both requestCertificate and generateCertificate read the file at inputPath outside withTheSlotsPrivateKey. Inside it, each parses and describes the public key, builds the names with textsOf(subjectAltNames), and passes a lambda to textSignedOnCard. That lambda is called twice by the size protocol. Besides the parse step after it, the part that really differs is which piv_ call runs: for the request it is piv_createCertificateRequest, or the WithNames variant when names are given. I want a private helper in PivCommand that takes a callback receiving the KeyInfo and the names and returns the signed text. Each caller then keeps only its own card call and the parse step that follows it.

The header needs a forward declaration of KeyInfo, because the callback type takes it by reference. The file read now happens inside withTheSlotsPrivateKey instead of before it. That probably changes how a read failure is reported, so I need to check. The KeyInfo and the names must stay alive across both size-protocol calls. A test should confirm that requests with and without names, and generated certificates, come out the same as before.